The test-support formatter that turns a check outcome into "Kind: response [data] {comment}" carries a separate switch helper just to name the kind. Shrink it to one compact function with the same output, because runner tests now lean on it to assert whole outcomes in a single comparison.

Today Describe calls KindName, a switch that maps Success and Error to their names and sends every other value to "Uncertain" through the default branch. It is only a few lines of support code, but the runner tests are being condensed so that one EXPECT_EQ on Describe(...) checks the kind, response, data and comment at once, and this header should be just as terse. I plan to drop KindName and index a local array of "Success", "Error", "Uncertain" by static_cast<int>(outcome.kind).

This relies on CheckOutcome::Kind having exactly those three enumerators, in that order, with values 0, 1 and 2. I still need to check the enum's declaration. Unlike the switch's default, an array lookup has no fallback: a reordered or added kind would print the wrong name or read past the end of the array. Tests such as the disk-space checks, which expect "Error: … [] {}" and "Uncertain: … [] {}", and the file check, which expects "Success: … [2.0 KB] {}", show whether each name and the punctuation still come out right.